The fuzz seed writer's entry point carries its own argument check, usage message, directory setup and exception handling. Other seed writers probably need the same startup and error-reporting behaviour. I want that shared logic in one place, so that every seed tool checks arguments, reports failures and picks its exit codes the same way.

Today main does everything itself. It rejects any argument count other than two with "usage: furlo_fuzz_seeds <directory>". It creates the exr, tif and png subdirectories under the root. It wraps only writeExrSeeds in a try/catch that prints the message and returns 1. It then returns 0 only if both writeTiffSeeds and writePngSeeds succeed. The directory creation sits outside that try, so a filesystem error there escapes uncaught. I plan to move the format-specific work into a local writeAllSeeds(root), which makes the directories, writes the EXR seeds and returns the TIFF and PNG results. Main then becomes a call to writeSeedsMain from FuzzSeeds.h, which probably owns the argc check, the usage text, exception reporting and the bool-to-exit-code mapping. I prefer a callback over a shared header of separate helpers because it keeps each tool's main to one line.

writeExrSeeds' result stays ignored, as before. Its failures show up only as exceptions, so the shared helper must catch around the whole callback. That would also cover directory creation. I still need to check that it does, and that its usage line still names this tool. A test should pin down that a wrong argument count exits 1, and that a valid directory ends up with the three subfolders of seeds and exits 0.